Recognising a picked part at a level is slower than it needs to be. Every chip look works out its turn, and fills the weighted grey picture it may read for that, before the checks run, so looks that are refused outright still pay for both. When a look is given up, several long steps run to the end before it stops. A second terminal search also runs where it can only repeat the one just made. The results and refusal reasons must stay exactly as they are. The aim is for refused and cancelled looks to cost much less.

Today, for a chip whose look covers the whole square (`chipTurn`, `prepared.upper < 0`, `inner == Inner::All`), the `evaluate` path calls `RefineTurnByMoments` first and runs `CheckFoundPart` after it. Where the ground groups are known, the weigh picture is also filled with `CoverOnGround` as soon as the groups are worked out, whether or not any look ever reads it. Many looks are refused for reasons that never depend on the turn: a blob of the part reaching the square's edge, too few blobs, or an outline of the wrong size for the package. Those looks pay for the moments and for the weighting for nothing.

The check file is gaining `CheckFoundPartWhateverItsTurn`, which runs only the turn-free checks of `CheckFoundPart`. Its header promises that when it refuses, `CheckFoundPart` refuses the same way whatever the turn. So I can ask it before refining the turn, set `why` from its reason and return not found, and the outcome is unchanged. There is one exception I must keep. For a narrow chip of the looked-for type whose outline is larger or wider than the package, the refused look is kept later together with its turn, so there I still refine and fall through. I also keep the `givenUp()` test ahead of the early return, as the full check path has it.

For the weighting, I could move the `CoverOnGround` call itself, but the place that decides the ground groups has the means and grey it needs. Instead I allocate the picture at its size there and queue what will fill it. The queue holds the grey, the binary, the picture, the two means and `dark`. A fill helper, run just before the moments read `prepared.weigh`, matches the picture by its data pointer, fills it and clears the entry. Because the weigh buffer may be reused for another square, queueing a new entry first clears any pending one with the same data pointer. That way a stale entry cannot overwrite newer contents. The queue keeps the grey and binary alive through their headers. It does not guard against them being changed in place before the fill, so I still need to check that nothing writes to them in between. I also need to confirm that the moments call is the only reader of the weigh picture. If anything else reads it, that reader has to call the fill helper too.

Cancellation should land sooner. `MeasureJoinedBody` is costly, so I test `givenUp()` before it. In the comparison of shifted levels, `putOff.Unsteady` works out both put-off turns inside one call. I work them out one at a time first with `putOff.TurnOf`, testing `givenUp()` after each. I do this only when the centre stayed within `steadyPx`, since that is when the comparison reads them. I also compute the base turn once and pass the same value to `Unsteady`.

In the terminals look, `KeepTerminalsApartFromRing` only adds something when a ring reaching the border took pixels away. When `removed` is zero, the part apart from the border is the look just taken, which found no terminals, so I call it only when `kept == 0 && removed > 0`. `MeasureSides` elsewhere now counts grey levels as it collects them, which saves a pass in `GreyMedian`.

Tests should show that results and `why` texts match the old behaviour across a set of squares. They should cover an edge-touching chip refused early, and a narrow chip with an over-wide outline still kept with its turn. They should check that a weighted moment refinement gives the same turn as eager filling, and that a square seen twice with a reused weigh buffer reads the right contents. They should also confirm that a look given up in the middle of the shifted-level comparison stops, and that a terminals look with nothing removed still returns zero terminals.